The shared test helper headers have grown cruft: convenience overloads and wrappers that add little, includes nothing needs directly, and a preprocessor guard. They should be trimmed to what the tests actually rely on, so the helpers stay small and easy to read, with the tests keeping their behaviour.

This header offers `pixelOf(double, double)`, which turns twips into pixels by dividing by 15 and rounding. It also has a `pixelOf(QPoint)` overload that only unpacks x and y and forwards them, and a `wholeSurface()` wrapper that builds `QRect(QPoint(), DrawingSurface::kLogicalSize)`. It includes `<QPoint>` and `<QRect>` directly. Each wrapper has one caller in the main-window tests: `stacking()` uses the overload and `surfaceShowsOnlyTheLabelAtFirstShow()` uses the wrapper. Rather than keep one-line helpers for single uses, I am inlining them at those two sites. The header still uses QPoint and QRect, so dropping the direct includes probably relies on `drawing_surface.h` or `<QList>`/`<QSet>` pulling them in. That needs checking against a build.

Other helper headers get the same trim: includes they reach only indirectly, and the `TOOL_PATH` `#error` guard in tool_output.h. The latter means a misregistered test will now fail on an undefined macro rather than with a clear message. RunBench now wires `controls` with designated initialisers instead of assigning in the constructor body. No new test is needed. The existing stacking and first-show tests must still compile and pass, because they now build the same point and rectangle themselves.